The program links the audio stack directly because the sound player is a concrete Qt Multimedia object. The player is only created on the first sound, but the library still loads at start-up, and the program cannot start at all where Qt Multimedia is not installed. Sound is optional, so a missing audio stack should only cost the sound. The program should start and run without it, load the audio stack only when a sound is first played, and fall back to the usual beep whenever sound playback is unavailable. This should work both from the build tree and once installed.

Today `playSound` refuses anything that is not an ordinary file or a complete wave file and beeps instead. Otherwise it creates a `QSoundEffect` on first use and connects its `statusChanged` to `onSoundStatusChanged`. It then sets the source to the absolute file URL. An immediate `Error` status gives a beep. Otherwise it records `m_soundRequested` when the status is not yet `Ready` and calls `play`. Later, `onSoundStatusChanged` turns a deferred `Error` into a beep and clears the request on `Ready`. The header's own comment says that a run without sound should not pay for the audio stack at start-up. But `m_sound` is a `std::unique_ptr<QSoundEffect>` and the code calls its members directly, so the executable links Qt Multimedia, and the dynamic linker pulls it in before any of this runs. Creating the object lazily does not help that.

My plan is to move the only direct use of `QSoundEffect` into a small separate shared library that exports a plain factory function. The main program finds it at run time with `QLibrary`, first next to the executable and then in `../lib/reminder-popup/`. Making the object lazily, as the current code suggests, does not remove the link-time dependency. Without a header the main code can treat the result only as a `QObject`, so I drive it through the meta-object system. It sets the `"source"` property, reads `"status"` as an int, and calls `"play"` with `QMetaObject::invokeMethod`. The status-change hookup also moves into the module: the factory takes a callback that calls `onSoundStatusChanged`. The status values then need named constants shared with the module, `SoundEffectStatus::Error` and `Ready`, which must match `QSoundEffect::Status`. The module's header has to keep them in step, probably with a static assertion on the module side.

There are several edge cases. If the module is missing or its symbol does not resolve, I try only once, tracked by `m_soundModuleTried`, and from then on every `playSound` beeps without trying to load the module again. The `QLibrary` object goes out of scope right after resolving. The sound keeps playing after the call that started it, and the object's code lives in the module, so I set `PreventUnloadHint` and never unload it. `m_sound` becomes a `std::unique_ptr<QObject>`. Deleting through the base pointer is fine because `QObject` has a virtual destructor. The file checks still run before the module is loaded, so a bad path beeps without loading the audio stack at all.

Other things have to change too. The header swaps the forward declaration to `QObject`, adds `ensureSoundPlayer` and `soundStatus`, and updates the comment. The build has to produce the module, link Qt Multimedia only there, drop it from the executable, and place the module in the build output folder. The install rules must put it under the program's library folder. The exact exported factory type and callback signature belong to the new module header, and I still need to confirm that they match how the module is built.

Tests should pin down several things. With no module present, `playSound` on a valid wave file beeps, and repeated calls do not retry the load. With the module present, an immediate error beeps. A pending load sets the request and beeps only if it later fails. The shared status constants equal the `QSoundEffect` values. It also helps to check that the executable no longer depends on the multimedia library.